The discovery tool's main hard-codes its default port as "9981". It also reads targets through the older struct result of `parseTarget` (a `network` optional plus an `error` string). Target parsing and name resolution now return the shared result type, so main no longer builds. The default port should also follow the protocol's service port, so the two cannot drift apart.

Today main checks each host with `discover::parseTarget`, tests `target.network`, and on failure passes `target.error` to `usageError`. Otherwise it pushes `*target.network` into `options.networks`. The target and resolve code are moving to a result type with boolean test, `error()` and dereference, as the updated fuzz checks of `parseTarget` and `platform::resolveHost` show. The loop has to follow that shape: `auto target`, `!target`, `target.error()`, `*target`. Behaviour stays as it was: the first bad host stops with a usage error, and each good one adds a network.

The `port` flag's default is the literal "9981". I'd rather take it from `protocol::kServicePort` in the discovery protocol header through `std::to_string`, so the default moves when the protocol does. That means adding the include. A test should check that the printed default still matches the service port. It should also check that a bad host still gives the same usage error text that `parseTarget` returns.